The lab's command line has several rough edges. It takes "1e3" or "12x" as numbers, accepts options that do not apply to the chosen command, and repeats control characters from bad input straight to the terminal. Seeds above 2^53 lose their low bits, so neighbouring seeds give the same figures. The program exits 0 when its report never reaches standard output. An interrupt can leave a hidden staged log behind. Running out of memory aborts instead of giving a message. A single run reports a standard deviation as a number. The wanted outcome is strict input, full 64-bit seeds, visible failures, and no leftover files.

The test harness only knows one way to start the lab. `LabProcess` always runs `QUARROW_LAB_BINARY` and always opens a fresh file in the temp folder as standard output. That covers every test so far, but the failures I need to pin down sit elsewhere. A report written to a full device, to a closed descriptor, or to a pipe whose reader has gone never lands in a file the test can read. So I'm adding an `Output` description with defaults. By default standard output still goes to the test's file. A `path` opens something like /dev/full without creating or truncating it. A descriptor of -2 closes standard output in the child. Any non-negative descriptor is dup2'd onto it, so a pipe end from the test can become the lab's output. Because everything has defaults, the existing calls to `Lab` and `LabProcess` keep working unchanged.

The memory test needs a limited address space. posix_spawn has no portable way to set a resource limit for the child alone, and lowering the limit in the test process would hurt gtest itself. So the harness also takes a `program`, and the test runs /bin/sh with "ulimit -v 120000 && exec" and the lab binary. Two things should hold under that limit. A compare of a million runs should end with status 1 and "not enough memory" rather than an abort. A trial of 1500 runs on a 100,000-letter phrase should succeed and print "correct,1500,", which means the batch keeps only one best string and not one per run.

For the broken pipe, I close the read end and ignore SIGPIPE in the test process around the spawn. The child inherits that disposition, which matches a shell or caller that leaves SIGPIPE ignored. I then expect a nonzero status and "Broken pipe" in standard error. There is also an edge case with a closed standard output and `--log`. Probably the log file gets descriptor 1, so a careless report would end up inside the log. The test checks that the log still ends with "CAT   3\r\n" and contains no "Phrase".

For signals, the test starts a long sequential run over the alphabet with a log. It waits until the hidden staged file appears in its own folder, then sends SIGTERM, SIGHUP, or SIGINT twice, since a second Ctrl+C ends the program at once. It expects status 128 plus the signal and an empty folder afterwards. The staged-log code and the program's signal handling are what make this pass; that work belongs in their own files.

For the seed, a double cannot tell 2^53 from 2^53+1. The test compares `compare --json` figures for those two seeds, and for the two largest 64-bit values. It also checks that the report echoes each seed exactly as it was typed. The batch tests elsewhere already move `RunGenerator` to `std::uint64_t`.

The rest is smaller. `ExpectSummary` gains a `singleRun` flag, because the spread of a single run is undefined. The one-run trial should report sd as null, and every other figure stays a number. The bad-input table gets rows for scientific notation, trailing junk, an empty seed, and seeds or run counts out of range. It also covers `--runs` on estimate, `--log` on compare, and commands or schemes that contain escape sequences; those must come back written as \x1B. Every row now also asserts that standard error holds no ESC byte. The parser and the error messages probably need a look to meet these rows.